On Linux, the console's widgets that name the Windows faces 宋体 and 黑体 show no Chinese, because no installed face answers to those names and they fall back to one without Chinese glyphs. They should render in whichever CJK face is installed, with no setup outside the program.

Right now UseConsoleFace sets the console face as the application default. It does nothing about the Windows family names 宋体 and 黑体, which the window's forms and texts probably still ask for. On Debian no package maps those names, so Qt resolves them to some fallback without Simplified Chinese coverage. I could rename the faces wherever they appear, but that scatters Linux face names through the forms. A fontconfig alias would also work, but it lives outside the program. Registering Qt substitutions in UseConsoleFace keeps the fix in one place. I'll map both names to an ordered list of common Debian CJK faces, the one the project installs first at the head, so whichever is present wins.

The test should not depend on which face is installed. For each of the two names it checks that QFontInfo's resolved family lists SimplifiedChinese among its writing systems, and it reports the name and the resolved family when the check fails.